There are two separate UTF-8 decoders, and they disagree. The one used by display escaping is strict. The receiver's column measurement for the progress line is loose. It treats 0xC0/0xC1 and 0xF5–0xF7 as lead bytes, and it accepts overlong forms, surrogates and code points above U+10FFFF as single characters. Text the escaper treats as invalid can therefore be measured as one wide or narrow character, which throws off fitting and truncation. Both places should follow the same, strict rules for what counts as a character. Duplicated write-retry loops should also share one implementation.

Today `utf8_sequence_length` decodes a sequence itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates, values above 0x10FFFF and anything at or below 0x9F, which covers the C1 controls. The receiver's `first_unit` has its own loop. It takes any lead from 0xC0 to 0xF7, checks only the continuation bytes, and passes whatever comes out to `code_point_columns`. So `first_unit` can accept a sequence that the escaper would turn into escapes, and the column count for it would be wrong. The cause is plain duplication, with one copy being looser.

I plan to pull the strict decoding out into a public `decode_utf8(in, available, code_point)`, declared next to `escape_for_display`. It returns the length and sets the code point, or returns 0 when no valid character starts at `in[0]`. The C1 rule does not belong there, because it concerns what can be shown, not what is valid UTF-8. It stays in `utf8_sequence_length`, which becomes a thin wrapper that returns 0 when the code point is at or below 0x9F. `decode_utf8` sets the code point to 0 on every failure path, so a failed decode also lands in that 0 case and the wrapper needs no separate failure check. I choose the strict version over the loose one because the escaper's rules are the ones that decide what actually reaches the terminal.

In `first_unit`, ASCII keeps its fast path of one byte and one column. Otherwise it calls `decode_utf8`, and a 0 falls back to one byte and one column. Stray continuation bytes and leads of 0xF8 and above already got that result before. The change in behaviour is for overlong, surrogate, out-of-range and 0xF5–0xF7 input, which is now split byte by byte. While I'm in the receiver, `write_out` and the test helper each have an EINTR-retrying write loop. I'll route both through `pushfile::write_all` from `common/io.h`, which probably returns the number of bytes written. The test helper compares that count to the length, and the receiver ignores the result as it did before. That header's exact behaviour on short writes still needs a check.

Tests should pin down `decode_utf8` directly: rejection of C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 leads and truncated input. They should also check that C2 80 decodes to length 2 with U+0080, while escaping still escapes it. For `first_unit`, they should confirm that an invalid sequence measures one column per byte, and that a valid wide character keeps its width.